Fernvale's Ctrl+T hot key always tries to grab the key on the X11 root window. Tests that run on a shared display therefore take Ctrl+T away from the whole desktop. The caller should be able to ask for a shortcut that covers only the application's own windows.

Right now the GlobalHotKey constructor calls x11Connection(). If that returns a connection, it looks up the keycode for kKeysymT and grabs it on the root window. The only way it ends up as a window-local shortcut is when there is no X display or when the grab fails. A test process running on the developer's own display would grab Ctrl+T desktop-wide. It could also collide with another instance that already holds the key. I'll have the caller say whether it wants the system-wide grab. The constructor takes a bool systemWide, and when that is false it treats the connection as null. The existing fallback path then builds the window shortcut. That reuses one path instead of adding a second one.

MainWindow passes m_context.systemWideHotKey, so the context struct needs that field. The production startup should set it true and tests false, which still needs a look. I'll drop the explicit keyword, since a two-argument constructor no longer needs it. isSystemWide() goes away, so any callers of it need checking. The header comment should list all the cases that fall back. A test should construct with false on an X display and check that Ctrl+T on the window still emits activated.